The project code cannot be used or tested on its own. Opening, creating and closing a project currently need the whole application state and a user interface. They also bundle jobs that do not belong to the project: asking whether to create a missing file, refusing while a long operation runs, and saving the loaded map source's settings. I want the project layer to deal only with the open project, so that it can be built and tested without the rest of the application. The user-visible behaviour of the menu and of closing must stay the same.

Today `CreateOrOpenProject` takes `AppState` and a `UserInterface` and does several jobs in turn. It refuses when `state.Busy` says a long operation runs. It ignores an empty choice and makes the path absolute. It appends ".prg" to a name that does not exist yet and has no extension. It asks `kCreateProjectQuestion` for a new file and saves the source's settings with `SaveMapINI`. Only then does it ensure the sub-folders and open the file. `OpenProjectFolder` also takes the whole `AppState`, and `CloseApplication` saves the source settings before writing the project's values. The header therefore includes "state/AppState.h" and "state/UserInterface.h", while `ProjectState` itself probably lives in the state layer. The project layer depends upward on the application, which is what makes it awkward to reuse and test.

I want `ProjectState` to be defined next to the functions that act on it. Every project function then takes only `ProjectState&`. The create-or-open flow shrinks to opening a given file as the project: its folder becomes the project folder, the sub-folders are ensured, and the file is opened the way every opening is. The busy check, the question, the extension defaulting, the path resolution and the source save move to the menu command. Closing likewise becomes the project's share only: viewer position, MapSourcePath, the EPSG3857 source folder and "Cartozen2.ini". The caller saves the source first.

I could keep thin wrappers that take `AppState` inside this file. That would keep the upward include, and the point is to drop it. The internal helper that opens under a given folder and name gets a distinct name, even though the new public function could legally overload it.

Some properties must hold. The helper still writes the version key before it replaces `project.File`, so a file that cannot be written throws and leaves the previous project intact. `WithDefaultProjectExtension` stays public because the caller now needs it. The start-up default folder still keeps its trailing "/". Closing with no project open must write no settings file.

A fair amount of other code has to follow. `AppState` has to include this header and hold a `ProjectState`. The menu command has to take over the removed steps in the same order. `ProjectTilesFolder` and `DeleteProjectTiles` leave this header and need a home elsewhere, and their callers still need a look. `MapOptions::Distribute` should take a `const ProjectState&`, with its busy refusal moving to the command that calls it. The error log include moves to "port/ErrorLog.h". Includes of `<filesystem>` and "MapSourceSettings.h" can go from the implementation.

The tests should drop `RecordingUserInterface` and check the project behaviour directly. Opening a new file should create the sub-folders and write "[General]\r\nCartozen2=Version 1\r\n". It should also set the folder, name, MapSourceFolder and window title. A first start followed by a close should leave no settings file. The question, "No" and extension cases belong with the menu command's tests.